Building the note under the Coverage window's lens list looks up the level's name every time, even for outcomes such as the one with no figures, where no level has been checked and the level may not be a usable one. The note for those outcomes should not depend on the level at all. Only the notes that actually mention the level should read its name.

At the moment LensNoteText calls LevelName(choice.level) once at the top and keeps the result as a string view. It does this whatever choice.outcome is. Only NoneReach and the two NoneKept sentences put the level into the text. NoFigures and the other early outcomes never use it, yet they still pay for the lookup. For those outcomes the level was probably never checked, so it could be out of range for LevelName. That is a needless risk and does no good.

I'll turn the eager value into a small lambda that captures by reference and calls LevelName when it is invoked. The three places that append the level will call level() instead. This keeps the switch exactly as it is and adds no guard on the level. An explicit range check up front would duplicate whatever LevelName already assumes. The wording of every note stays the same. A test should check that a choice with the NoFigures outcome and a nonsense level still gives its usual note. It should also check that the NoneReach and NoneKept notes still name the level.